In the analysis builder, the two default stakeholder parties are assembled field by field in Build: the target group and the implementing agency. That is about twenty near-identical assignment lines. Strength "keskmine" and label "REEGEL" are set separately on each party, so adding a third rule-based party would mean copying the block again and risking an inconsistent strength or label. I want the default parties built in a compact, uniform way that gives exactly the same two parties, with the same IDs, names, kinds, texts, strength and label as today.

Right now Build declares two local core::stakeholder::Party values, target and doer, and fills ID, Name, Kind, Change, Impact, Why, Ask, Strength and Label one at a time. It then assigns {target, doer} to a.Parties. Only the ID, name, kind and the impact, why and ask texts differ between the two. Strength is always "keskmine" and Label is always Label("REEGEL"). The repetition is the whole problem; nothing about the output is wrong.

I'll add a small file-local helper next to the existing assumption() helper and follow its style. It takes the id, name, kind, change, impact, why and ask, and returns a Party with the fixed medium strength and REEGEL label. The kind comes in as a string_view and is wrapped in core::stakeholder::Kind, the way the current code builds Kind from a literal. The strings are taken by value and moved in. Build then fills a.Parties with a braced list of two helper calls. I considered designated initializers or a brace-initialized aggregate. But Party's member order and whether it is an aggregate would still need a look, and those forms leave strength and label repeated at every call site. A named helper puts the shared defaults in one place.

The details to keep exact are these. The o1 name still depends on a.AgeBased, falling back to "Sihtrühm (täpsustamata)". The explicit std::string on that fallback should stay so both branches of the conditional have one type. act.Description is copied into both parties, since moving it would empty it for the second call. Passing it by const reference converts to a by-value copy, so that's fine. The Estonian texts must be carried over character for character, because downstream output and probably snapshot tests compare them. No other file should need changes, since the helper is internal to this translation unit.

A test should build an analysis with AgeBased both true and false and check several things. a.Parties should have exactly two entries, with IDs "o1" and "o2" in that order. Kinds should be "otsene-adressaat" and "rakendaja", and names should match the target text or fallback and "Muudatust rakendav asutus". Both Change fields should equal the act description, and each party should have strength "keskmine" and label REEGEL.